When the note is edited on two machines and a file-sync tool carries the versions between them, too many of those edits end in a conflict copy. Changes to neighbouring lines clash. Two machines that each add lines at the end of the note clash. A note whose last line has no line break clashes as soon as someone adds a line after it. These are everyday edits, and each needless conflict copy leaves the user to sort out text by hand. Such edits should merge on their own, and both machines should reach the same merged note.

Today `TextMerge::threeWay` does three things. It returns one side when the other left the base untouched. It takes both changes only when at least one untouched line lies between them, because the `apart` lambda gives up once `base.size() - first.suffix >= second.prefix`. Everything else goes to `mergeWithGit` on the lines the three texts do not share. Git's merge treats changes on adjacent lines as one conflicting hunk, so an edit to line 3 on one machine and to line 4 on the other yields a conflict copy. I want `apart` to accept touching changes too, which means only `firstEnd > second.prefix` should refuse.

The order of the two changes also needs care. At present the side with the smaller prefix goes first, and on a tie it is ours. Take a pure insertion at some point and an edit that starts at that same point: both have the same prefix, so ours may be placed first even when it is the edit. The insertion then begins before the edit's end, and the merge fails. Ordering by where each change ends fixes this, with the prefix as a tie-break. The insertion, being empty, ends first and goes first.

Two pure insertions at one spot have no natural order. If I let `apart` take them, the result would depend on which side is "ours", and the two machines would write different notes. So `apart` must refuse exactly that case. It is the usual one: both machines append at the end. For it I want a union whose order does not depend on the side, so I will compare the two added blocks as strings. A block that lacks a final line break always goes last. I only join them when the first block ends in a break and the second either does too or sits at the very end of the note; any other layout would glue two lines together. I will skip this when the base is empty, because two notes begun separately share nothing and should not be silently mixed. Those still go to git.

Git also counts a last line without a line break as changed when a line is added after it, so appending to such a note conflicts. I will keep the plain merge first. Only if it fails and some text lacks a final break will I retry with a break added to every text. Afterwards I drop the trailing break again when the merged last line equals the last line of a side that had none. `withAddedLines` has the same problem and gets the same wrapper around its current body. Moving the helpers into the anonymous namespace ahead of the public functions also removes the forward declaration of `mergeWithGit`.

The caller in the note model now retries against an earlier common version and checks that no line of the window's text is lost. I am adding `keepsEveryLine` next to `changes`: it is true when no change only removes lines. Where it gets called still needs a look.

Tests should cover the following. Edits on adjacent lines merge with both kept. An insertion directly before an edited line merges. Two appends at the end give the identical note whichever side is ours. Appends on both sides to a note without a final break merge, and the result still ends without a break when its last line came from such a side. Two unrelated notes with an empty base still conflict. `keepsEveryLine` is false for a pure deletion and true for a replacement.